The wave report's fault messages, for the irregular sea (page 15) and the swell (page 16), come out as one unbroken line behind the " ++> " marker. When the named fault is long, that line runs well past the width of the other console and report messages. These messages should wrap at the same width as the rest, with each following line indented under the text, so they stay readable.

Right now reportFault in this file returns a single string for each wave-system fault: " ++> Wave report: the irregular sea (page 15) needs " plus the fault plus a period, or the same form for the swell on page 16. The fault text from systemFault can be long, and nothing breaks the line. Other messages across the project are being moved to a shared helper, flowingLines in util/flowing_lines.h. It takes a lead such as " ++> " and the body text and returns a vector of wrapped lines. Because reportFault already returns std::vector<std::string>, I can return that result directly. That is tidier than adding line breaks by hand, which would not keep up with fault texts of different lengths. The short "Swell outside wave period range" message stays as it is.

I need to include the header. A test should check that a long sea or swell fault wraps, that only the first line carries " ++> ", and that the later lines are probably indented to match. It should also check that a short fault still comes out as one line identical to today's text.